The backup keeper is wired straight to the log store. It writes its own log lines, starts file headers and records problem entries itself, and it holds a preview observer that the file pass has to reach through it. Because of this, the keeper can't be driven by anything that doesn't look exactly like a log window, so the log window is the only way to see what a run did to each file. I want the keeper to report what happens to files as run events and keep no log of its own. The log window's output must stay the same.

Right now BackupKeeper gets a LogStore& when it is built. It calls m_log.BeginFile when OpenForReading starts a file, m_log.RecordProblemFile from Refuse, and m_log.AddLogLine for each warning: a lost owner or mode, other hard links still holding the original, a journal failure, a failed flush, and files it can't restore or remove. It also keeps a preview flag and a RewriteObserver pointer that SetPreview sets together. FilePass pulls that observer back out through previewObserver() so it can call WouldRewrite. The journal hashes are passed the same way in reverse: FilePass writes before and after into backups.current(), and RecordReplacement reads them back. All of this ties the keeper to one consumer. The log, the preview and the journal each reach into the keeper's state, when they should be told what happened.

I'm replacing the LogStore& with a RunEventSink&. LogStore becomes one implementation of that sink, and its On handlers map each event to the same call the keeper used to make itself. FileBegun goes to BeginFile, FileRefused goes to RecordProblemFile, and ReportLine goes to AddLogLine, so the log text doesn't change. Inside the keeper, Refuse emits FileRefused and still returns false, so every caller that writes `return Refuse(...)` works unchanged. A new private Report helper wraps ReportLine, which keeps each warning site to one line. I thought about keeping LogStore and adding a second observer next to it. I decided against it because that gives two channels for the same facts and leaves the coupling in place. A single sink lets a test or another front end see everything.

The preview observer goes away completely. SetPreview keeps only the flag, and previewObserver() is removed. FilePass now asks the sink whether it WantsNewContent when a preview rewrite begins, and it remembers the answer so it knows whether to buffer the new text. After KeepRewrittenFile succeeds, it emits FileRewritten with the path, the old text, and the new content only when this is a preview that kept it. This event now fires for real runs too, with no new content attached. The log store's handling of it still needs a look, so that real runs don't start writing new lines.

The hashes leave PreparedFile. They move into a small ContentHashes value that KeepRewrittenFile takes as an optional argument, which defaults to nullopt so callers that don't pass one keep compiling. The keeper stores it in m_currentHashes before the preview early return. RecordReplacement then checks that one optional, where it used to check two. Setting m_currentHashes at the top matters: a later file without hashes must not pick up the previous file's values. Doing the assignment before anything else covers that, because every call overwrites it.

Elsewhere, FilePass's Fail reports FileRefused through the sink, and a new LeaveAlone reports FileLeftAlone. The log store records both as problem entries. AddAheadLines goes through Report as well. Wherever a BackupKeeper is built, it now has to pass a sink, and the LogStore will do until other sinks exist. The header comment should say that the keeper writes no log of its own. The includes change from LogStore and RewriteObserver to the events header.

For tests, I'd use a recording sink and check the following. OpenForReading emits FileBegun with the joined path. A refusal emits FileRefused with its reason and returns false. The warning texts stay byte-for-byte the same, for example "Can't Restore file: " followed by the logged path. A preview with a sink that wants content gets the new text in FileRewritten, and one that doesn't gets nullopt. The journal records a replacement only when hashes were passed, and never with hashes left over from the previous file.